When the point-cloud export writes a cloud, its exit status decides success by checking only a few sources: graph errors, skipped objects and unrenderable points. Errors reported elsewhere during the run, such as by the reader, the strand system, a mesh or the export itself, still yield Success. Any error logged during the run should make the run fail, so scripts and pipelines can rely on the status.

Today runGenPtc returns GraphReportedErrors only if graph->hasErrors() is true, or the outcome counts skipped objects or unrenderable points. Every other site that logs an error goes unnoticed, and the run still reports Success. Adding each new reporting site to that expression would never end, and some of those sites have no channel back to this function. The process-wide log already sees every error line. So I count the error lines in HX::Log and read errorCount() once before the graph is created and once at the end. A larger count means the run fails. This also covers the skip and unrenderable cases, probably because they log errors too, and that is worth confirming. The counter is a relaxed atomic so nodes on other threads can bump it cheaply.

Edge case: the count is process-wide, so errors logged by other concurrent work in the same process would also fail this run. That seems acceptable for a command-line export. Tests should pin down that an error logged from anywhere between the two readings turns a written cloud into GraphReportedErrors, and that a clean run stays Success.